A few lines in the sound device tests and the music timing benchmark run past the project's line length, which makes them hard to read and review. The wait-loop conditions and long expressions should be wrapped so they fit, with no change in behaviour.

In the SoundDevice tests, the dummy-driver and disk-driver cases both poll in a while loop. Each loop runs until Mixer().FramesRendered() reaches a target (4096 in one case, 9600 in the other) or five seconds pass on steady_clock. Each condition is written on one very long line. The benchmark has the same problem in the RealTimeDriver constructor's initializer list, in the sleep_until call and in the p99 ternary. The fix is purely a matter of layout. I break each condition after the && and align the continuation under the first operand, which is the layout a formatter would probably produce.

I leave the logic alone. The loop bounds, the targets, the 10 ms sleep and the timeout all stay exactly as they are. I could pull the deadline into a named variable, but that would be a code change in something that should only be a reformat. No new test is needed. What must hold is that the existing tests and the benchmark still compile and pass unchanged.